Several source files do not match the project's formatting style. Some lines run past the column limit, a switch case packs several statements onto one line, and wrapped argument lists break in different places. The code should be reflowed to the house style so a formatter check passes and future diffs stay limited to real changes. No behaviour should change.

In this test file, the WM_DESTROY case in counting_proc puts the increment of destroys, the PostQuitMessage(0) call and the return on one line. The neighbouring cases are laid out differently. The CreateWindowExW call also wraps its arguments by hand, with fewer arguments on the first line than the column limit allows. Other files have the same drift: long lines in the pixel-mask helpers and the visual chooser, and hand-wrapped declarations of wait_for_window. This is probably the result of a formatter that was not run uniformly.

I will apply the configured formatter instead of editing by hand, so the layout is reproducible and the same everywhere. I will split the WM_DESTROY case into one statement per line. I will re-pack the CreateWindowExW arguments up to the limit. The result is layout-only: same tokens, same order, same values such as the 265 by 270 size and the RGB colour. No new test is needed. The existing test, PaintsOnlyOnceViewable…, should still pass unchanged, and the build plus a formatter check are the real verification.